On the record page in index mode, moving onto a record whose picture file is missing, unreadable or not a picture raises an error box on every move, so stepping through a database with stale paths means dismissing a box each time. Such a failure should instead add one line to the error log, naming the path and the reason, and leave the shown picture and status as they were. Exporting such a record's picture should likewise log the file error rather than claim there is no picture. Paths that cannot be read, such as special files, must never make the window wait.

Today DBEditRenbanChange, in index mode with a path that is not a web address, calls Picture::FromFile(path).Decode() and hands the whole decoded image to ImagePhoto. When the file cannot be opened or does not decode, the PictureError escapes the handler. The existing test expects one question on the answerer for the "capitals" and "gone" cases, so the error is probably turned into a box further up. Each move costs a box. Export has the opposite problem: exportBytes opens the file with QFile and returns an empty array when that fails. Button12Click then says "画像がありません", as if the record had no picture, and the real cause is lost.

For the move handler I want to catch picture::PictureError right there. I log "JPEG Error : <path> (<reason>)" through a core::Log and return before FitRecordPicture and setStatus. That way the old picture stays shown and the status panel keeps its earlier text, which the test already checks with "before". The page does not hold a log yet, so the constructor gains a core::Log parameter. Every caller has to pass one: the main form wiring, which still needs a look, and the test fixture's two extra RecordPage constructions.

For the loading itself I want one shared path rather than the page's own FromFile. FilePreview is moving to core::LoadPicture plus PictureControl::setSource with a cover size, so the control keeps the source and decodes only what it must show. RecordPage should do the same. I set the cover to kLargestPanel, and I replace the calls with setSource(core::LoadPicture(...)) in both DBEditRenbanChange and ShowCurrentPicture. Picture::FromFile is going away anyway, in favour of FromBytes with an explicit format and origin. Since the control may now hold a reduced image, sizing must not read RecordPicture().size(). FitRecordPicture should ask ImagePhoto->pictureSize(). ViewCurrentRecord and ShowRecordPicture should pass the control itself to viewWindows_.ViewPanelPicture, so the view window can get the full picture instead of whatever was decoded for the panel. For stored JPEG blobs I add a small storedPicture helper. It names the Picture by the record's path when there is one, so any later error names a file rather than "picture blob".

For export I change exportBytes to return std::optional<QByteArray>. Here nullopt means "failed and already reported", and an empty array means "no picture". An empty path still gives an empty array and the usual message. Otherwise core::ReadFileBytes reads the file, and a std::system_error becomes "File Error : <path> (<message>)" in the log, after which Button12Click returns quietly. In import mode a LocatePicture miss now returns an explicit QByteArray() so the optional stays engaged.

Some edge cases matter. A web address still goes to fetch_ and is never loaded locally. An upper-case "HTTP://" address is not treated as web, so it goes through the file loader and must fail into the log, not a box. The hostile cases, directories, special files and the like, have to fail without blocking. I expect core::LoadPicture and ReadFileBytes to handle that, but I should confirm both. ShowCurrentPicture keeps swallowing std::exception, and PictureError should fall under it, which is worth a check.

The tests should pin down several things. For each failing case the log gets exactly one line that starts with "JPEG Error : " and contains the path. No answerer question is asked, the picture size stays 50 by 10, and the status stays unchanged. The web case logs nothing. A new test builds hostile paths, moves onto each one and exports each one, and expects one error line per action and no box.